The preferences sheet goes away on Escape or a close request just as it does on OK. Each box already writes its setting at every click, so someone backing out can believe a box they ticked was undone when it wasn't. Only OK should dismiss the sheet.

Right now OKPushButton_Action calls close(), and QDialog's default reject(), reached by Escape and by a close request, also dismisses the sheet. Since every checkbox writes its setting the moment it's clicked, nothing can be cancelled. Yet Escape looks like cancel, and a user can walk away thinking a ticked box was backed out of. I want the sheet to stay up until OK is pressed, so that leaving it means confirming what it shows.

I'll override reject() as a protected no-op, because QDialog routes both Escape and the close request through it. Filtering key events or overriding closeEvent separately would cover only part of that. OK then has to call accept() and not close(), because close() would land in the now-empty reject() and do nothing. The header comment needs rewording to match. I should check that the release of the dialog on closing still fires on accept(). A test should pin down that Escape and a close request leave the sheet visible and that OK dismisses it.